Sound files that are slightly broken still play, but nothing tells us they are broken. A data chunk that claims more bytes than the file holds is quietly cut short. A header whose byte rate or block size does not match the format is quietly overridden. I want the WAV loader to keep playing such files exactly as it does now, but to mark them as damaged so they can be named, as is being done for captions and clips. Ordinary ADPCM rounding of the byte rate must not count as damage.

Today `load_wav` already copes with bad headers. It trims the data chunk to `avail` when the chunk length runs past the end of the file. It derives the timing from `computed_avg` rather than from the header's byte rate, and it returns nothing when that rate comes out as zero or less. Each of these repairs is silent, so a file that was clearly written wrong looks the same to the caller as a clean one.

I will add a `damaged` flag to the result and keep every repair as it is. In the chunk loop I record `data_cut` when `chunk > avail`. Before the later code touches `w.block_align`, I keep the header's own byte rate and block size, because that code probably replaces the block size with the format's own value. At the end I compare both. A changed block size means damage. For the byte rate I allow up to one per cent, measured against `computed_avg`. An exact comparison would flag IMA ADPCM files whose 11177.8 bytes a second is written as either 11177 or 11178. A header rate of 0 is not damage, because the existing code already treats it as "work it out from the format". The difference is taken as an unsigned value in both directions so that it cannot wrap around.

The tests should pin down several cases. The cut data chunk is still played but is marked damaged. A clean PCM header is not marked. A byte rate of 1 is marked, yet the sound is still timed at 44100. A block size of 3 for 16-bit mono is marked. IMA rates of 11177 and 11178 pass, and 5000 is marked. Whoever plays the sound still needs a look so that it reports the flag, as is done for captions.